When the clock is paused across several levels and then resumes, the reminders of every level passed in that stop should show together in the reminder frame, each on its own line. The frame should grow to fit wrapped or stacked text, so no part of any reminder is clipped, and it should stay inside the window.

Today ClockPanel::showReminder sets the text of lblReminder and then shows and raises frameReminder. It does not touch the frame's size, so the frame keeps whatever geometry the window gave it. A single short reminder fits, but a long one that wraps, or two reminders joined by a newline after a stop that crosses levels, can need more height than that. The label then gets cut off. The fix belongs in showReminder: after setting the text, remember the centre of the frame's current geometry, call adjustSize so the frame takes its text's height, and move it back so it stays centred where the window put it. That seems better than making the window's layout code handle reminder sizes, because the window would then have to know every case.

I add a test. Level 1 has a long reminder and level 2 has "Last rebuys". The test presses F1, advances time by 150000, ticks, and checks that level 3 is showing. The frame must be visible and the label text must be both reminders joined by a newline. The label's height must be at least its heightForWidth, and the frame must lie within w->rect().